When the mirror is written to a USB stick, its record file should stay in SQLite's rollback-journal mode rather than use a write-ahead log. The stick's file system offers no shared memory for such a log. The stick scenario should prove that the record stays in that mode.

The onStick test already runs a mirror onto a stick-like destination. It compares the resulting tree with a batch encode done with --album=off, and it checks that a following dry run plans nothing: "0 to convert, 0 to encode again, 0 to retag, 0 to move, 0 to trash". Nothing in it checks how the record file `.sonovert-mirror.sqlite` is journaled. If the manifest opened it in WAL mode on a file system without shared memory, the test would not catch it. I need to confirm how the manifest code picks the journal mode on such a disk; it probably needs a matching change.

To check the mode, I read the file's header directly instead of opening it through SQLite. Opening it could switch modes or create side files. Byte 18 of the header is the write version: 1 for a rollback journal and 2 for WAL. So I open the record read-only, read the first 20 bytes and compare byte 18 to 1. I make the check after the dry run, so it also confirms that the dry run left the mode untouched.